A machine running tarnel-net serve can be knocked off its account by someone with an unrelated account. Its certificate fingerprint is visible to anyone at its peer port, and the account service accepts that fingerprint in another account's device sync. Removing that device then takes this machine's link and sign-in with it. The service should refuse a sync whose certificate the caller cannot show it holds, so this machine stays linked and signed in.

Separately, a device of the same account can flood serve with requests to join relay sessions. Serve should answer them slowly and keep only a few waiting, so it neither floods the service nor runs out of descriptors.

Today a device sync is trusted on its word about its certificate. The API tests send the SHA-256 of the device id as `certSha256`, a fingerprint no key stands behind, and the service takes it. The account service is moving to syncs that carry a proof of holding the certificate's key, tied to the sign-in that sends it. I want this serve test file to pin the consequence from a running machine's side: a fingerprint copied from another machine counts for nothing. The test should also cover the other limit that comes with this work, how serve paces a peer's relay requests.

For the first test I start a node, wait for `siteOk`, and read `tls-cert.pem` from its state folder with `QSslCertificate::fromPath`. Its SHA-256 digest is exactly what the peer port hands out. A second account, mallory, then tries two syncs, and each must get a 400. The first is a bare claim with that fingerprint. The second is a properly proven claim made with mallory's own key, with `certSha256` swapped for the copied one afterwards. The second case matters most: a proof that is checked but not matched to the fingerprint would still pass the first case.

After that I remove mallory's device. I can't observe "nothing happened" directly, so I clear the request log with `resetHooks`, since it keeps only the latest requests. Then I wait for at least three syncs from the victim and check that its process is still running and `siteOk` still holds. Three syncs give it time to learn about any removal that had wrongly reached it.

For the flood I register a device "dev-flood-01" with a proven sync, so the target lists it as a peer. I then talk to the peer port myself. A link line is followed by 200 relay lines and a ping with n 7. I use OpenSSL directly on the socket's descriptor rather than `QSslSocket`, because the helper hands me an `SSL_CTX` with the flooder's certificate. I switch the descriptor to blocking mode and set a 10 second receive timeout so a stall fails the test instead of hanging it. Reading until the ping's answer arrives tells me every relay line before it was read.

The counting needs care. Relay asks to "/api/net/relay" are recognised by "flood-" in their base64 body. The expectation is one answered at once, four held waiting, a few more that arrive while those are answered, and the rest dropped. So I wait for at least 5 such asks. Then I note the sync count and wait for three more syncs. Anything still queued has had time to go out before I assert at most 12. Checking the upper bound straight after the ping would prove little.

Besides this file, the API tests need every sync to go through the proving helper, plus rows for a foreign fingerprint, a missing proof, another device's certificate and a proof made for another sign-in. Any other test that builds a probe device with a made-up fingerprint has to use a proven one instead, and the namespace test's probe is one of these. The crowd tests for address grouping and direct links belong to the same limits but live elsewhere. I include `fcntl.h`, `sys/socket.h` and `openssl/ssl.h` here, and free the `SSL` at the end.